Each object the simulated host makes also gets its own host-side state record, allocated with new and freed with delete for every object. That per-object heap churn is costly when plug-ins create and destroy many objects. The host should reuse that memory instead of going through the general heap each time.

Right now newImpObject, inside a HostCodeScope, does a plain new AcDbImpObject(owner, kind). ~AcDbObject clears the stub's back-pointer and then calls delete impObject_. So every object costs two heap allocations, its own and the host's. I want the host's record to come from a pool. I construct it with placement new into a slot from sim::takeObjectStateSlot(). In the destructor I call ~AcDbImpObject() by hand and give the slot back through sim::giveBackObjectStateSlot. I avoid a class-level operator new on AcDbImpObject because the slot functions keep the pool visible at the one place objects are made and freed.

I still need to write object_state_pool.h. The slots have to be sized and aligned for AcDbImpObject. Returned slots are probably worth poisoning through the shared asan_poison helpers, so a stale impObject_ read gets caught. The destructor runs before the slot goes back, so the stub handling stays exactly as it is. A test should create and destroy many objects, check that slots are reused, and check that the owner and kind are correct after reuse.